Several test files each define their own `kMonday` constant and spell out a full symbol with Fields28 and weekday quotes from that day for every plain daily symbol. The copies can drift apart and the long calls hide what each test is about. Shared test helpers should provide both, so fixtures stay short and agree with each other.

This file declares its own `kMonday` as `YmdToDay(98, 6, 15)`. The split-candidate test builds its ordinary symbols with `test::Symbol(n, name, test::Fields28(), test::WeekdayQuotes(kMonday, count))`. Other test files repeat the same constant and the same pattern. One undo test even keeps a private `Sym` helper for it, and another file keeps its own `Header` and `Cat` byte helpers. The fix is to move the start day into the shared `test` namespace and import it with `using test::kMonday`. I also add a shared shorthand, `test::Daily(n, name, count)`, which defaults to Fields28 and can take other fields and a dop flag. The alternative is a local helper in each file, which would keep the duplication.

Here `ONLYA` and `FIRST` become `Daily` calls. `HALF` stays on `test::Symbol` because its quotes come from `HalvedAt(6, 4)` and not from plain weekdays, and `kMonday` is still needed for that. The fixture has to produce the same bytes as before, so the default fields must stay Fields28 and the quotes must start at the same Monday. The existing assertions then pin that down unchanged.